The digit-only box is tested with ASCII digits and with an input-method commit, but not with a keyboard layout that types full-width digits or Chinese characters directly. Such keys must leave the box unchanged, and normal digit typing must still work afterwards.

Today the digit filter test types ordinary keys, then sends a commit string of "19" and checks that the box reads "19". A layout that produces non-Latin-1 text on a single key press is not covered. QTest::keyClicks cannot produce such keys because it takes Latin-1 only, so I send press and release events with Qt::Key_unknown and the text "２" and then "三". The full-width "２" is the sharper edge case, because a digit test based on Unicode could accept it when the box should hold only ASCII digits. I send the raw events directly in the test so each key is sent exactly as the layout would produce it.

The test should pin down three things. After both keys the text is still "19". The count the test tracks through boxes is still 7, so the rejected keys cause no side effect. Finally, a plain "8" press still gives "198", which proves the filter does not get stuck after rejecting a key.